Arabic or Hebrew text exported to ODT or DOCX loses its bold, italic and font size when the file is opened in a word processor. The text shows up plain and at the default size, even though Latin text in the same styles comes through fine. Word processors format right-to-left scripts by their complex-script settings. Exported documents should keep the weight, slant and size of such text so it looks the way it was written.

`ExportService::odtData` already post-processes the XML from Qt's ODF writer with regular expressions. It gives list levels a minimum label width and a face, and gives paragraph styles a face. Qt writes only `fo:font-size`, `fo:font-weight` and `fo:font-style`. LibreOffice and similar programs use those for Latin text, but for Arabic or Hebrew they read `style:font-size-complex`, `style:font-weight-complex` and `style:font-style-complex`. Qt's writer gives no hook to add these, so I'll extend the same rewrite chain. Three more patterns capture each `fo:` attribute and its value, and each match gets its complex twin with the identical value right after it. This keeps the fix next to the existing ODT fix-ups rather than adding a separate XML pass. Values are copied verbatim, so "20pt", "bold", "italic" or a numeric weight all carry over. The new attribute names don't match the `fo:` patterns, so the chained replacements can't compound.

For DOCX the equivalents are `<w:bCs/>`, `<w:iCs/>` and `<w:szCs>`, with the size in half-points. I still need to check whether the DOCX writer already emits these next to `w:b`, `w:i` and `w:sz`, and add them if not. The test should build a single Arabic run that is bold, italic and 20pt. It then checks that content.xml in the ODT carries all three complex attributes and that word/document.xml in the DOCX carries `bCs`, `iCs` and `szCs` with value 40. That pins down both the ODT attribute copying and the DOCX half-point conversion.